When a command record exceeds the length-byte limit, the error message echoes the whole normalized command. A very long command makes the message huge and hard to read. The message should show only a short leading part of the command, marked as cut off.

Today, when the record built in EncodeLengthByte grows past kMaxLengthByteRecord, it throws an Error. The message gives the record size and the limit, then appends the entire normalized string. Only oversized records reach this path, so the offending command is long by nature, and dumping all of it buries the useful part of the message. I'll cap the echoed text at 40 characters and append "..." when it is cut. Anything at or under the cap is printed as is, with no ellipsis. Taking normalized.substr(0, 40) and copying it into a std::string keeps this simple. The size and limit figures in the message stay exactly as they are.

Edge cases: a command of exactly 40 characters must not gain an ellipsis. The cut counts bytes, not characters, which should be fine for command text. A test should pin the truncated form with the trailing "...", and also check that short commands are not changed. The test edits in other files look like unrelated fixture fixes.